This file both reports propeller clearance against the stern contour and rudder and carries the whole search for the lowest distance: cutting structures into strands, the coarse scan, and the refinement. That makes it hard to read and to test the search alone. The strand cutting and the search should stand on their own, with this file's header giving only the outline, and results must not change.

The file's header now documents the full method: the notation (t, rho, the signed distance f to the meridional section M), strands split where a structure crosses the shaft's height, a scan about every R/8 of arc from M's samples, a candidate margin of half a step plus twice M's approximation error, and refinement to 1e-6 m. Refinement uses the slope's zero by secant steps where f falls then rises, and Brent's minimisation otherwise. Once the strand cutting moves into clearance/structure_strands.h and the scan and refinement into clearance/lowest_along_structure.h, this text would duplicate comments that belong next to that code and would drift from it. So I cut the header down to the outline. It says what a strand is, that a coarse scan and refinement find the lowest signed distance, and that a minimum below zero is an overlap whose deepest point is reported. It names the two headers for the details.

The moved code has to keep the documented numbers. The scan step is 0.125 of the tip radius, the refinement tolerance 1e-6 m, and the slope and Brent helpers stay the same, so reports should not change. The search is then probably easy to test on its own. Tests should check that a known contour gives the same lowest distance and point as before. They should cover an overlapping case that returns the deepest point inside M, and edge cases: a strand of zero length, which gets no scan intervals, and a very long strand, whose interval count is capped. The call sites in this file still need a check that they now go through the new headers.